The game redraws and presents the whole window on every pass that runs a tick, even when the picture is exactly the same as the one already on screen. That wastes drawing work and keeps the display busy for nothing while the game sits still. An unchanged picture should not be drawn again. The window must still be repainted whenever it really stops showing the last picture: when it is uncovered by another window, mapped, resized, given focus, remade on a fullscreen switch, or when the game starts afresh. Otherwise the screen would stay blank or stale.

Right now `runMainLoop` takes the result of `runDueTicks`, calls `drawFrame` whenever a tick asks for a picture, and then `window->display()`. Nothing records whether the window still holds the last picture. So the main loop can only skip an identical frame if I also know when the picture is gone. SFML reports `GainedFocus` and `Resized`, and I will catch those in the poll loop. But SFML gives no exposure event, so a window that another window covers and then uncovers would keep whatever the server left there.

Selecting `ExposureMask` on SFML's own connection would alter its event mask. X lets each client choose its own events on a window, so I will open a separate `Display` and select Expose, VisibilityChange and StructureNotify there. SFML's choice stays as it is. `noteWindowExposures` drains that queue on each pass and sets `windowPictureLost` on Expose, VisibilityNotify, MapNotify or ConfigureNotify.

There are a few edge cases. `createWindow` can make a new window, so it sets the flag and clears `watchedWindow`. The next look then selects input on the new id, and it skips events whose `xany.window` still names the old one. With no shown window id, or when `XOpenDisplay` fails, every look counts as lost, so the game falls back to drawing each picture. The flag starts true.

Other places must set the flag as well. The ghost trace shows its own line with `display()`, and `resetScreens` starts the game afresh. The main loop needs a comparison step, probably `drawChangedPicture`, and a pass that rests should wait until the next tick rather than spin. A test should use DAMAGE on the game window. An idle game should add no updates. Covering and uncovering the window should bring one redraw.